The booking logic behind the add-consumption dialog, like the other till dialogs, gets the whole session context, even when nobody is signed in. It should receive only a confirmed signed-in operator, so that consumption is always recorded against a real operator. The dialog's includes also need updating for the relocated session and attempt headers.

Today TAddConsumeFm builds m_booking from session.db(), session.context and session.clock. That gives the booking object the entire context, so nothing at the call site says an operator is actually signed in. Across the project, the business objects (opening, settlement, recharge, salary payment, restore, data clearing) are moving to take the signed-in operator from the context's signedIn() accessor instead of the raw context, a bare OperatorName, or no operator at all. This dialog has to follow, or it will probably stop compiling once the booking constructor changes.

I keep the change small: I pass session.context.signedIn() in place of session.context and keep the argument order. I also switch the includes to common/ui/Attempt.h and session/Session.h, where those headers now live. I still need to check what signedIn() does when no one is signed in; it probably refuses. A test should confirm that a booking records the operator's name, and that it refuses cleanly when no operator is signed in.